On Trombi chips (device 0x4750) at revisions 0 through 2, when the probe has set the clock flag, a link attention has to bring the timer prescaler and the LED blink timing into line with the current core clock. The core clock is reported in bits 16-20 of register 0x3630. The prescaler is bits 1-7 of 0x6804. The LED timing is the LedMode bits 19-30, which are written out to 0x40c. Both must follow the clock, and every other bit must be left alone. Revision 3, and any chip without the flag, must not change. Without this, timers and LEDs run at the wrong rate after a clock change.

Link attention is handled inside default_vector_work. For this work it is reached with kw_LinkChngMode set to 2 and the first status-block byte set to 2. As far as I can tell, that path never rereads the core clock. It leaves the prescaler in 0x6804 and the LED register 0x40c as they were. I still need to confirm that in the interrupt-control source, and to check where power_flag_d34_30 gets set during probe. The need is clear, though: on the early Trombi revisions the core clock can change, and the timer prescaler and the LedMode blink field are derived from it, so they have to be recomputed.

I'll put the recomputation in the link-attention handling, gated on the revision being 0 to 2 and on the flag. I'll read 0x3630 and mask bits 16-20, which is five bits. Then I look up two values from that field. One replaces bits 1-7 of 0x6804 and keeps every other bit of the register. The other replaces bits 19-30 of kw_LedMode, and the merged value is written to 0x40c.

The mapping I'm pinning down is as follows. Field 0 gives prescaler 0x82 and LED 0x40. Field 0x11 gives 0x18 and 0xc. Field 0x13 gives 0xc and 6. Field 0x15 gives 6 and 3. Field 0x17 gives 4 and 2. Field 0x12 gives 2 and 1. In every case except field 0, the LED value is half the prescaler.

A table lookup on the masked field reads better than a chain of comparisons. I'll use read-modify-write for both registers, not a fixed store. The other bits of 0x6804 and the low bits and bit 31 of LedMode carry unrelated settings, so a fixed store would clobber them.

Edge cases to cover:
- Bit 21 is outside the field, so a status of 0x31 shifted up by 16 must behave like 0x11.
- Garbage in the low 16 bits must not affect the result.
- Revision 3 with the flag set, and revision 0 with the flag clear, must produce no write to 0x40c at all.

I'm only fixing behaviour for the field values listed above. What happens for any other field value is something I still have to decide deliberately, not leave to chance.

The test drives default_vector_work through a LinkBench with the Hoska GigA PHY, so the test file needs the interrupt-control header. I set speed_duplex_setting to 0xfffe so that no link set-up runs afterwards and adds noise to the register traces.

For each row, the test does the following:
- It seeds 0x6804 with all prescaler bits set plus the outer bits 0x4000001.
- It clears the traces and runs the vector work.
- It checks that the last write to 0x6804 is the outer bits combined with the expected prescaler.
- It checks that the last write to 0x40c is 0x80000005 combined with the LED value shifted left by 19.

A separate loop covers the two gated-off cases and expects no 0x40c writes at all. Each iteration detaches the stack-owned status block before the bench goes away, so nothing is left pointing at a dead buffer.